Frames logged late in shutdown can be lost today. This happens when logging from an atexit handler registered after the package was imported, from a daemon thread once the exit's final flush has begun, or once finalization has started. There is no error message when it happens. A frame logged after the final flush should still be delivered before the process exits, or it should be clearly reported as not sent.

The exit hooks now run only once. They run at the point where Python joins its thread-pool workers, which is before the non-daemon threads are joined. `run_exit_hooks` swaps the registered list out, so the atexit registration finds it empty. Anything submitted after that point, such as from other threads, later atexit handlers, or daemon threads, is never waited for, so `log_frame` can hand a frame to the uploader and return with nothing left to flush it. I will copy the hook list instead of swapping it, so the hooks run again in the atexit callback. That callback also needs to set a flag before it runs them. The header should expose that flag, plus a separate finalization check alongside `interpreter_exiting`, and its comment should describe the two rounds.

With those in place, `log_frame` can decide locally what to do. Once finalization has started, it reports the frame as not sent and does not submit it. After the final round has started, it flushes its own frame synchronously, because no hook will. A second flag is better than relying on `interpreter_exiting`. That flag only flips after the atexit hooks are done, which is too late for handlers that run between the two points. Because hooks now run twice, each one must be idempotent; I still need to check every registered hook for that. Tests should cover three cases: a frame logged from a later-registered atexit handler arrives; a frame logged from a daemon thread after the final round arrives; and logging during finalization prints the error instead of hanging.